The FTP form does not yet host the transfer control that the upload and download operations depend on, so those operations have nowhere to run. The form needs to own a per-thread transfer control that is created fresh on each load and destroyed on unload. It also needs to report completion and errors to the thread's transfer flags, and to unload itself after a transfer when that is requested.

Today FrmFTP only tracks loaded_, and Unload just clears it. BQCOM is gaining FileDownLoad and FileUpLoad, which go through webcom/ftp_transfer.h and need a control to drive. I am putting the control on the form as a unique_ptr, made lazily by Inet(). Inet() loads the form (hidden) if it is not loaded, and since Unload destroys the control, every load gets a fresh control. Unload resets the pointer, which cancels any running transfer. LoadedInet gives callers a way to look at the control without creating one.

The tricky case is InetStateChanged. State 12 (icResponseCompleted) sets TransferDone, and if UnloadAfterTransfer is set it calls Unload. That destroys the control while its own StateChanged handler is still running. The control itself needs a look to make sure it survives being reset inside that callback. State 11 (icError) sets TransferFailed, and every other state is ignored. Tests should cover three things: a completion with UnloadAfterTransfer set leaves the form unloaded and LoadedInet null; an error sets only TransferFailed; and reloading the form yields a new control.